The crossover macros window is an ownerless window today, so it outlives the crossover editor that opened it and even the unit's window. It can go on acting for a unit whose windows are gone, and it keeps the macro library marked in use. That blocks the next editor with "Macro file is in use." It should close along with its editor.

Right now TMacroWindow passes nullptr as its LayoutWindow parent, so nothing ties it to the editor. Only its destructor clears inUse_, and only when macros_ is reset from OnClosed. If the editor or the unit's window goes first, the macro window stays on screen and the library stays locked. I'll pass the editor in as the parent so the window is owned by it and torn down with it. I'll move the inUse_ reset into a CleanupWindow override, so the flag is cleared whenever the window is cleaned up, not only when the object is deleted.

Owning it this way must not embed its widget inside the editor, though. So I'll override MakeWidget to build the widget with a null parent widget, which keeps it a top-level window of its own. Because macros_ may now hold an uncreated window, CmMacros should check IsCreated() rather than only that the pointer is set. A test should cover both paths. One closes the editor frame, the other closes the unit's window. Each time, the "Crossover macros" top-level window must be gone and InUse() must be false.